Several test and benchmark programs each carry their own copy of the code that finds the built library: $KVX_LIBRARY first, then the folder of the running program. The shared fixtures version behaves differently. It falls back to the build's bin folder and always demands KJV and pmap.dat. One shared lookup is wanted, so every suite finds the library the same way and checks only for the files it actually needs.

This benchmark's KjvPath, the search test's LibraryModule and another suite's LibraryFolder all repeat the same steps. Each builds a folder list from $KVX_LIBRARY and from the parent of /proc/self/exe. Each then picks the first folder that holds the files it cares about: KJV alone, KJV plus stgdat.zb4, or a named module. The fixtures' DefaultLibraryFolder takes no arguments, uses KVX_BUILD_BIN as its fallback and hard-codes KJV and pmap.dat, so none of these suites can use it. I'll replace it with a version in the fixtures that takes the required relative paths as an initializer_list of string_view. It keeps the env-then-exe order and returns the folder ending in '/', or an empty string. Callers that want one file append the relative path only when the result is non-empty.

A folder counts only if every listed file exists there. That matters because $KVX_LIBRARY may point at a partial library; when it does, the exe folder should still be tried. Any caller of the old zero-argument form now has to pass its own file list, probably KJV and pmap.dat, and that still needs a look. A test should pin down three cases: an env folder missing one file falls through to the exe folder, the result ends with '/', and the result is empty when no folder qualifies.